The UTF conversion test file should include the case-folding header directly instead of counting on the conversion header to bring it in. Its two over-long assertions should also be wrapped to the project's formatting width, so formatter runs leave the file alone.

Several sources that use case folding are being made to include the case-folding header explicitly, alongside the UTF conversion header. This test file probably exercises case folding too, or will, yet it includes only utf_convert.hpp. If folding is reached only indirectly, any tidy-up of what that header pulls in would break the build. I add the include directly rather than keep relying on the transitive one. I still need to check which tests here call folding functions, and whether any other translation units depend on the same indirect path.

While touching the file, I reflow two assertions in IllFormedInputBecomesReplacementCharacters to the formatter's layout. The split string literal "a\xFF" "b" stays as two adjacent literals on separate lines. That split matters: it stops \xFF from swallowing the following b as a hex digit. The wide_to_utf8 expectation moves onto its own line. The expected values do not change, so the tests check exactly what they did before.